The sixteen-pane 1080p25 benchmark compares our CPU per picture with ffmpeg's unfairly. The engine decodes, scales to 480x270, converts to BGRA and presents. ffmpeg is only asked to decode, and its CPU time is taken from the child totals, so its start-up is counted too. The 1.3 goal therefore says little. I want the engine compared with ffmpeg doing the same work: decode, scale to the pane size and convert to BGRA, without start-up. The decode-only figure should stay for reference. I also want page faults per picture reported, and a `--engine-only` mode for profiling that skips the ffmpeg runs.

Today the benchmark opens sixteen panes and lets them settle for a second. It then measures our process's CPU over kMeasureMs with a local CpuSeconds(RUSAGE_SELF) and divides by the pictures presented. After that it launches sixteen `ffmpeg -v error -threads 1 -i clip -f null -` jobs in the background from one shell command. Their cost is the difference in CpuSeconds(RUSAGE_CHILDREN), divided by units.size() times kPanes. It prints one ratio against a goal of at most 1.3.

That ratio compares two different jobs. Our side includes scaling and BGRA conversion. ffmpeg's side is decoding only. RUSAGE_CHILDREN also sweeps in everything the children do before they decode: process start, probing, codec setup, and probably the shell as well. For a 12 s clip that overhead is not negligible, and it flatters us.

ffmpeg's -benchmark line gives utime= and stime= for the transcoding itself, without start-up, so I will read those instead. Each of the sixteen processes writes to its own log in the temp dir, and I sum the per-process figures. I use rfind for "utime=" and "stime=" so that the final summary line is the one parsed. Parsing goes into the shared test support as FfmpegBenchmarkCpu, next to a ProcessCpuSeconds that replaces the local getrusage helper. The MPEG-4 bench can then use the same two helpers for its own ffmpeg peer.

I considered keeping RUSAGE_CHILDREN and subtracting a measured start-up cost, but that is a guess layered on a guess. The -benchmark figures are ffmpeg's own accounting. The runner in FfmpegCpuPerPicture takes the options string, so I can run it twice: with no options for decode alone, and with `-vf scale=480:270:flags=bilinear -pix_fmt bgra` as the like-for-like peer. I choose bilinear as what the panes' scaler probably does. That is worth confirming, because it decides whether the peer is fair. The headline becomes the ratio against the scaled run, with a goal of at most 0.85. The decode-alone ratio is printed underneath without a goal.

There are a few edge cases. If any log lacks the benchmark fields, for example because ffmpeg failed or is an old build, the helper returns -1. The caller then prints that ffmpeg gave no -benchmark figures and exits 1 rather than printing a bogus ratio. ffmpeg decodes the whole recording, so its picture count stays units.size() per pane. Our count still comes from presentCount deltas over the measured window. I also sample ru_minflt before and after that window and report minor faults per picture, since page faults from buffer churn are a likely part of our CPU. With `--engine-only` as the first argument, the program prints the engine figures and returns 0 before launching any ffmpeg. That makes it cheap to run under a profiler.

A test should pin down FfmpegBenchmarkCpu. On a sample line like "bench: utime=1.234s stime=0.100s rtime=…" it should return their sum. If either field is missing it should return -1. When several benchmark lines are present, the last one should be used. The comment at the top of the file needs to describe both peers and the new flag.